Filling a combo box item by item at its end is slow with long lists. Every single CB_ADDSTRING or CB_INSERTSTRING at the end makes the Qt views redo their signals, bookkeeping and timers, and that costs more than the insertion itself. Appended items should reach the Qt widget in batches. Every Win32 message must still see each item the moment it is added: count, text, item data, selection, insertions, deletions, the drop-down list and resets. Once the event loop has run, the widget must hold the same items, with the selection and the edit field unchanged, in both kinds of combo box.

Today the item model behind the combo announces every item as it arrives. `Insert` wraps each insertion in `beginInsertRows`/`endInsertRows`, and `rowCount` returns the full size of `items_`. A program that fills thousands of names one message at a time therefore pays the views' whole per-row notification path thousands of times. The data itself is a cheap vector insert. The cost is telling Qt about it.

Win32 messages come in one at a time, so the caller cannot batch them into a single `insertRows`. The batching has to be deferred. I plan to let appended items wait in `items_` without being announced. `rowCount` will report only an `announced_` count, and one `Announce` will tell the views about the whole run with a single begin/end pair. `Append` returns true for the first item of a run, so the combo code can schedule exactly one announcement from the event loop. A full model reset per batch would also be cheap, but it throws away the views' state and the current index, and the selection must survive. Announcing only the new tail rows avoids that.

The hard rule is that the two sides must never disagree about row numbers while items wait. The Qt side sees only announced rows, and the messages see everything through `Count`, `Value` and `SetValue`. So `insertRows` and `removeRows` refuse while items are waiting. `Insert` at an announced row first announces the waiting ones. Every message handler that reads or changes items has to use `Count()` rather than `rowCount()`. Any message that changes the widget, such as a selection, an insertion before the tail, a deletion among the waiting items, showing the drop-down or a reset, probably has to announce first. I still need to check each handler in the combo code against that rule. A reset while items wait must clear them together with the `announced_` count, so that a scheduled announcement finds nothing to do.

One edge case is the empty box. When rows arrive in an empty model, QComboBox probably tends to select the first one, at least in the non-editable kind. On Win32, filling an empty box selects nothing. The announcement path therefore needs the same guard that the one-at-a-time path has. The current index must stay -1 and the editable field must keep its typed text.

The test gets the widget through the layer's `WidgetOf` and runs in both combo kinds. After the messages from the window's creation are pumped, it adds two items with nothing else in between. It checks that reads right away see both items and the item data, and that out-of-range inserts and data writes still fail. After a pump, the widget has two rows, index -1, the typed text unchanged, and CB_GETCURSEL still reports nothing.

Next, the test pairs each kind of message with a fresh append. CB_GETLBTEXTLEN and CB_GETLBTEXT read the new item. CB_SETCURSEL selects a waiting item and updates the field. An insertion at row 1 moves the selection along with its item. A deletion hits a waiting item. CB_SHOWDROPDOWN must show the view's model with all eight rows. Finally, CB_RESETCONTENT with an item waiting must leave zero items on both sides after pumping.